The test support helpers can set up network namespaces, make veth pairs and send exact frames with framegen. They have no way to read how many bytes a link has actually received or sent. Tests need the kernel's own 64-bit counters for a link in the current namespace, so they can check byte totals against what was sent.

The header already declares helpers that run a child in its own namespace, add veth pairs through `ip`, and send frames with framegen. framegen's comments say each frame adds exactly its size to the sender's transmitted bytes and to the peer's received bytes. Nothing lets a test read those totals back. I want a small struct holding the received and sent 64-bit counts, and a function that fills it for a named link and returns false on failure. That needs <cstdint> in the header for uint64_t. I choose netlink's RTM_GETLINK and the IFLA_STATS64 attribute over running `ip -s link` and parsing its text, or reading sysfs. netlink gives full 64-bit rx_bytes and tx_bytes straight from the kernel, in whatever namespace the caller is in.

The edge cases are a name that does not resolve (if_nametoindex returns 0), a failed socket, a short send or recv, a reply that is not RTM_NEWLINK, and an attribute shorter than rtnl_link_stats64. Each of these should end in false, not a made-up zero. A test should check that the counters grow by exactly the bytes framegen sends across a veth pair, and that an unknown name returns false.